The GIF reader's entry points, openGif and decodeGif, report why a file cannot be read through a plain string. The plug-in then has to copy that string into the program's failure record by hand. They should report straight into that failure record, the way the plug-in already expects, so the reason reaches the user without a translation step.

Today openGif and decodeGif take an optional std::string* and write the reason into it. GifFormat::open keeps a local string, passes its address, and afterwards calls why.fail("%s", reason.c_str()) only when the source is null and the string is non-empty. That glue exists only because the two interfaces disagree. I will change both signatures, in the header as well, to take an optional pz4fmt::Failure*, still defaulting to nullptr. The header then needs to include common/Failure.h. GifFormat::open can pass &why straight through.

openCodec keeps its string reason, since it is internal, and openGif forwards it with why->fail. In decodeGif the local fail lambda must still return false and must still work when no Failure is given. I will route it to a local ignored Failure and return that object's fail result, which I expect to be false; I still need to check that. The tests should now compare why.reason() against the exact texts. Because a Failure probably keeps its first reason, the test that reuses one object across two decodes should clear it in between.